Emitting statements from the form tables costs more than it should. Every statement template taken from a table, such as the memory forms, goes through fmt's run-time format parsing, and the register text is copied into a fresh string for each instruction. This runs for every instruction translated, so the overhead adds up. I want these templates filled more cheaply, with output identical to what fmt produces today. A template holding anything other than plain fields and doubled braces should be reported as an error rather than silently producing wrong code.

Today emit_memory_form passes form.format or form.format0 through fmt::runtime into emit_format, together with the address and a register string. fmt::runtime makes fmt parse the template on every call, even though the table templates use nothing beyond "{}" fields and the "{{" and "}}" escapes. On top of that, data_text returns a std::string built from reg_w, reg_d, reg_q, vf_reg or fpr, or from fmt::to_string for a plain number. That is one allocation per instruction on top of the formatting work.

Because the templates are this restricted, I can fill them by scanning for braces and appending the literal text between fields, then each argument in turn. I write the scan as a plain loop, because find_first_of would search the two-brace set once for every character. A "{}" ends a chunk. "{{" and "}}" each append one brace. Any other brace, including a field with a format spec or a stray single brace at the end, throws std::logic_error quoting the rest of the template after the last field or escape already consumed, so a bad table entry fails loudly. String views are appended directly. Integers go through FMT_COMPILE("{}") so that numbers still match fmt's output. Like fmt, arguments beyond the template's fields are ignored. I considered making the tables compile-time format strings, but they are data selected at run time, so a small filler fits better. I put fill_to, fill and emit_fill in this shared header so that every template family can use them.

emit_fill writes straight into the writer's statement buffer through begin_statement and end_statement. I still need to check that begin_statement hands back an fmt::memory_buffer and that end_statement does what emit_line does for a line. In the memory-form emitter, data_text turns into register_text, which returns a std::string_view. The plain-number case uses a stack fmt::format_int, so there is no allocation there either. The other template families that call emit_format with fmt::runtime probably need the same switch. I will go through them.

Tests should check that fill matches fmt::format for templates with zero, one and two fields, with escaped braces next to fields, with a trailing escaped brace, and with integer arguments, including negative ones. They should also check that "{0}", "{:x}" and a lone "{" or "}" throw std::logic_error, and that extra arguments are dropped. For emit_memory_form, a check should cover the rt == 0 alternative form, the address-first ordering and a data::number register, each giving the same statement as before.